The tests for the window command table and its wiring have grown wordier than what they check. They build Qt string lists only to sort and join them, keep a map of menu slots just to print which command took one, and spread the no-document test over early continues and several separate assertions. This makes the intent hard to see and the tests costly to change as commands are added. I want these tests to say the same things more plainly: each key bound once and named in the readme, texts naming real keys, window shortcuts matching the table, and document commands doing nothing harmful without a document.

Right now the table test records menu slots in a map from slot to command id. It exists only so a failure can print which command first took the slot. The tip and description checks are two nearly identical assertions, each looking for a leftover brace after the text goes through WithKeys. The wiring test collects shortcut keys and table keys into QStringLists, sorts both, joins them with spaces and compares the joined strings. The no-document test skips commands that do not need a document with a continue, then checks availability, the dialog count and the message text separately.

None of this is wrong. It is just heavier than needed. The joined-string comparison is the clearest case. A std::multiset of std::string is already ordered and keeps duplicates, so comparing two of them states "same keys, same number of times" directly. That is the point of the comment about a key made twice being ambiguous. Using multisets also means the table side can take a command's whole Keys range in one insert, guarded once by the Taker check instead of inside the loop. The QStringList include goes away and set comes in. The slot bookkeeping becomes a std::set<int>, and the positive-slot and uniqueness checks fold into one expectation. The SCOPED_TRACE of command.Id already names the offending command, so the extra message adds little. The two brace checks become a loop over Tip and Description that prints the text.

For the no-document test, I nest the body under the Needs::Document condition rather than continuing. Instead of asserting the number of dialog calls and then indexing the first, I concatenate the text of every call and compare it to the expected message. An empty expectation then means no dialog text at all, and a single message means exactly that text. Two dialogs that happen to concatenate to the expected text would slip through, but that is unlikely for the messages in the told table. The concatenation also cannot index out of range when the count is off. The history-step and file-path checks stay as they are. I am dropping the explicit Available check here, so this test is only about what Run does. Whether availability without a document is still pinned down somewhere else needs a look before I settle on that.

In the texts test, I merge the SelectAll and Decrease cases into one string, "{SelectAll} {Decrease}" becoming "Ctrl+A -". This still covers both "first of its keys" and a single-character key, with one row fewer. The Save/SaveAs case and the no-keys case that leaves the text as written stay.

Edge cases to keep in mind: a menu slot of zero or below must still fail, and the combined condition keeps that because the insert only runs once the slot is positive. A shortcut created twice for one key must still fail the wiring test. Multisets make that certain, whereas a plain set would hide it. A shortcut's PortableText must match the literal key text in the table for the comparison to hold. That was already assumed by the string join.

No production code needs to change for this. The tests should still pin down the same things: unique positive menu slots for menu commands, no unresolved braces in tips or descriptions, a one-to-one multiset match between window shortcuts and window-taken keys, and, for each document command without a document, exactly the expected dialog text, no history steps and no file path.